The timetable arcs window's "Dév. hor." button runs its own copy of timetable development, separate from the main window's "Développement &horaire" menu. It should behave exactly like that menu item, so both give the same outcome and the main command's reporting of arc count and end indices shows up here too.

Today HorairesArcs_btnDévHor_Click shows an hourglass and calls DeveloppeHorairesArcs. If NbArcs changes, it marks the graph as edited and MatArcsMin as stale. It then makes the optimise button visible and enables "menOptimisationHoraire". That duplicates the main menu's development command, and the copy misses whatever the menu adds, namely the arc count and end-index reporting the comment mentions. The neighbouring btnOptimise handler already just calls menOptimisationHoraire_Click. Delegating to menDéveloppmentHoraire_Click in the same way keeps one code path and stops the two from drifting. Patching the local copy would invite that drift again.

I still need to confirm that menDéveloppmentHoraire_Click does what the old body did. That means bumping VersionGraphe when arcs are added, setting BoutonOptimiseHorairesVisible, and enabling the optimisation menu. A test should build a small linked network with that menu disabled and press the button. It should then expect more arcs, a higher graph version, a visible optimise button and the menu active. It should also check that the optimise button path sets that button visible again.